File result codes live in an enum inside the platform layer, but the attachment save path also returns codes of its own as bare numbers: 0 for success, 1 for an empty filename, 9 for permission denied. There is no single named set covering every code a caller can get back, and 1 means two different things depending on where it came from. I want all file-related result codes, including the save-specific ones, defined once under clear names with their current numeric values unchanged. Code and tests should then refer to them by name instead of by enum member or literal.

Right now `tolmail::platform` defines `FileResult` as an unscoped enum over `int32_t`: `FileOk` 0, `FileExists` 1, `FileDiskFull` 2, `FilePermissionDenied` 4, `FileNotReady` 8, `FilePathNotFound` 16, `FileMissing` 32, `FileOtherFailure` 64. `MapErrno` reads from an errno table built on those members. `Attachment::Save` mixes them with plain literals. It returns 1 for an empty filename, `SaveCode` turns `FilePermissionDenied` into a literal 9, and success is a bare 0. So the full set of values Save can return exists only as scattered numbers, and 1 stands for both "exists" and "empty filename".

My fix is a public header holding one namespace of named `int32_t` constants. It keeps the existing file codes and adds the Save-only ones: an empty-filename code and a save permission-denied code. I will not use an `enum class`. These values cross the public API as `int32_t`, and `SaveCode` returns either a file code or a Save code from the same function, so a scoped enum would need casts at every boundary. Plain constants in a namespace let all of that compose without casts. I also keep `FileResult` as a name, now an alias for `int32_t`, so the signatures of `MapErrno`, `File::OpenRead`, `CreateNew`, `RemoveFile` and the codec routines stay the same.

The catch is that this file writes `FileResult::FileOk` and similar, qualifying an unscoped enum through its type name. Once `FileResult` is just an integer alias, that stops compiling, so every expectation here has to move to the new names. I will add a namespace alias at the top, next to the existing `fs` alias, so the assertions stay short: `file_result::Ok`, `Exists`, `PermissionDenied`, `PathNotFound`, `Missing`. The numeric values must not change. The comment saying create-new on an existing file yields 1 is still accurate, and the assertions now state the meaning instead of the enum spelling.

Other code has to move with this. The errno table and `MapErrno`'s fallback need the new names. The header's doc comments should describe codes by name instead of by number. `Attachment.cpp`'s `SaveCode`, the block reader and writer, and `Save` itself should return named constants instead of 0, 1 and 9. The platform file-services test needs the same alias treatment. The codec's own implementation of `WriteFileData`, `ReadWholeFile` and `DeleteFileIfPresent` probably refers to `platform::FileOk` and friends too, and still needs a look. The same goes for anything else that includes the platform header and uses the old enum members.

Some edge cases matter. gtest comparisons now run on plain integers, so failure output shows numbers, as it already did for the unscoped enum. That is acceptable, but it is another reason the constant values must match the old ones exactly. Code outside these files that compared against raw numbers should keep working, because the values are unchanged.

The tests here should keep pinning the observable contract through the new names. Create-new gives Ok and an owner-only empty file, appends give Ok, and create-new on an existing name gives Exists and leaves the contents alone. A dangling symlink gives Exists in create mode and PermissionDenied in append mode, and the target is never created. Reads give Missing for both a missing file and a directory, and DeleteFileIfPresent gives Missing for an absent file. Missing parent directories give PathNotFound. A read-only directory gives PermissionDenied for both create and delete, whether through the locked-directory path for non-root users or through /sys and /proc when running as root.